Runs over several data files mishandle some names. A relative model or save-file name that begins like a keyword (for example "-m.pdb" or "-m00.sav") is passed to the child runs as it stands. A child then reads it as a file only if the file still exists when it reads it, so a vanished save file turns into stray words. Data file names are only checked when each fit starts, after every model is computed. Names longer than the fitting run can hold slip through. When the folder cannot be locked, the run wrongly says another run is under way. Each case should be handled correctly and reported truthfully.

Today `childCannotTake` takes a `Reading` argument. With `Reading::OfExistingFile` it splits the name with no prefixes, which assumes the file will be there when the child reads it. `modelRefusal` uses that assumption for the stem's "00.sav". The model run gets `m.name` unchanged, and `runFits` pushes the collected saves unchanged. So "-m00.sav" reaches a fitting run bare, and it is a file name only while the file exists. If it is gone by then, the child sees a keyword and may stop with all its other models. The assumption is fragile, and I'd rather not depend on timing at all.

My fix is a `childArgument` helper. It turns any relative name whose first character is in `ctx.RUNPAR.prefixes` into "./name", and leaves absolute names and ordinary names alone. A "./" form is a file name however the child reads it. If the file is missing, the child simply reports that it does not exist. Outputs are named from the name without its folder, so this changes no output names, though I should still check that in the tests. With every child argument in this form, the `Reading` enum can go, and `childCannotTake` always splits with the real prefixes. `modelRefusal` checks the "./" forms of both the model name and its save name. `planMultiData` pushes the "./" form into `plan.modelRun`. The fit-length estimate must count the lengths of the `childArgument` forms, since those are what actually go on the line; the old `stem.size() + 6` is too short once "./" is added. `runFits` wraps each save the same way.

Data files are never prefixed. They come from `list_names` and go to the fitting run as the last word. Today their checks (untakable, length, wildcard) run only inside `runFits`, one by one, after the model run has already computed everything. A run whose every data file is refused still computes all the models for nothing. I'll move these checks into a `dataRefusal` function and call it from `listDataFiles`. There each refused file gets its message and marks `failed`, and if none remain the run stops with status 1 before any computing. The length check currently compares against `kNameCapacity` with a "255 characters" message, but the fitting run holds no name longer than 40. I'll use `kDataNameCapacity` and say 40.

I'll keep the `dataRefusal` call in `runFits` too, rather than trusting the earlier pass. A name beginning like a keyword counts as a file name only while that file exists. The model run takes time, and the file may be gone by the time the fit starts, so the name should be read again just before the fitting run reads it.

Separately, `FolderRuns` folds every failure of `open` or `flock` into "not alone". `deleteEarlierSaves` then always says another run with several data files is under way. On a filesystem where `flock` fails with ENOLCK, that is false. I'll record `errno` when the lock fails and expose it through `error()`. The message about another run is kept for EWOULDBLOCK. Any other error gets a message saying the folder cannot be locked, with `strerror` appended. In both cases the earlier save files are kept. `<cstring>` has to be included for `strerror`, if it isn't already.

Tests should cover these cases. Model words like "-m.pdb" must compute and fit even when no earlier "-m00.sav" exists. The run needs a "d?r" folder in the test setup. Data files that are refused alone must let the others fit and end with status 1. When every data file is refused, nothing is computed (no .int files). A forced lock failure must print "the folder cannot be locked (No locks available)" exactly once for the several-data run and never the "under way" line.